The demo's sky gradient is fixed in ADU per pixel, so it grows with frame size. On a 4096-pixel frame the corners end up hundreds of ADU away from the 800 ADU centre. The sky should keep the same gentle edge-to-edge gradient at every frame size.

Today `skyLevel` adds `camera.skySlopeX` (0.25) and `camera.skySlopeY` (-0.15) times the pixel offset from the frame centre. The tilt across a frame therefore scales with width and height. At 4096 pixels the x term alone is about 0.25 × 2047.5, roughly 512 ADU at a corner, which is far from a "gentle" background. I could clamp the result or cap the frame size, but both hide the real issue: the gradient should be a property of the frame, not of the pixel. So I will describe it as a total edge-to-edge rise in ADU and divide each offset by the width or height. Choosing 128 and -57.6 reproduces 0.25 and -0.15 per pixel at 512 × 384, so the default demo stays the same.

The old members go away, so any other code that reads `skySlopeX` or `skySlopeY` still needs a look. The existing test used a 511 × 383 frame, which no longer gives 2.5 and 1.5 once the offsets are divided by width and height. I will restate it at 512 × 384, with points 10 pixels off the exact centre (256.5, 192.5), so the expected 2.5 and 1.5 still hold. A new test should check all four corners of the 128, 512 and 4096 frames and keep them within 100 of 800. The worst corner offset is about 64 + 29 ADU, which fits.